The joint motor tests and the joint tests each keep their own copy of the box-loading and hinge-building helpers, and the two copies have already drifted apart: one takes a joint size, the other does not. I want both test files to build their boxes and hinges from one shared place. That way the joint tests can't quietly diverge again, and new joint tests get the helpers for free.

Right now JointMotorTest derives from EngineScriptTest and carries private Box and Hinge helpers. Box loads lbox.x from QE_DATA_DIR, sets a translation matrix at x, and checks both steps. Hinge joins child under parent about z through the parent's origin with a fixed size of 0.5. The joint test file's JointTest has the same Box, but its Hinge takes an optional size that defaults to 0.5. Since the joint tests now get a shared fixture header, I make JointMotorTest derive from JointTest. It loses its own BoxFile, Box and Hinge, and keeps only what is specific to motors: SetUp calls JointTest::SetUp and then zeroes gravity, and the Theta helper stays.

The other option would be to leave the motor fixture on EngineScriptTest and copy in the size parameter. That keeps the duplication, so I don't do it. The existing Hinge(parent, child) calls still behave the same, because the default size is the 0.5 the motor copy hard-coded. The gravity assert has to stay after the base SetUp so it runs on the initialized world. The include changes in this file too. The motor tests should pass unchanged, which shows the shared helpers behave like the old copies. Probably the shared header's JointTest still needs a look to confirm it derives from EngineScriptTest as before.